The main-window tests have grown repetitive and hard to read. The placement helpers spell out each of the four settings keys twice. The menu checks list every caption as its own string literal and are split in two by the access-key loop. The counter-entry test types the same key sequence twice and runs the same SQL query twice with only the document type changed. The About-box test checks one string at a time and stops at the first miss.

The tests should check exactly the same behaviour. They should be shorter and easier to extend, and a failure should show every wrong value in one readable comparison.

The test class for the main window stores and reads the window placement through QSettings in the "Settings" group. The keys are MainLeft, MainTop, MainWidth and MainHeight. Both stored() and store(l, t, w, h) open that group and write the four names out by hand. I want one static chaves() that returns the key list. stored() can then loop over it and read "Settings/" plus each key. store() can take a list of four ints and write them in the same order. I prefer the slash-prefixed key to beginGroup because it keeps each helper a single loop. The only caller, placementIsReadBackAndKeptWhenClosedMinimised, changes to pass a braced list. Its values are the same: 1500, 1200, 9000, 7500.

The menu test compares QStringList literals for the menu bar and for each menu. The mnuProcessamento and mnuMapas checks come before the access-key loop, and the mnuConfiguracao, mnuJanelas and mnuAjuda checks come after it, for no clear reason. I want to join each caption list with '|' and compare it against one pipe-separated string. I also want a table of menu object name and expected text, walked by a single loop, and I will move the whole table ahead of the access-key check. This works only if no caption contains a '|', and none does. Leading spaces on the submenu entries and the "-" separators must survive exactly, including "  -" inside Numeradores. A joined string also prints as one readable line when QCOMPARE fails, which is easier to follow than a list diff. The access-key loop stays as it is.

The templates test builds the mapas folder with mkpath and then opens two empty files. I want it to call an escreverFicheiro helper with empty contents for each path. I still need to check that this helper exists in the shared test support and creates missing parent directories. The mkpath call goes away, so the test depends on that.

In the counter test, the operator sequence for GEM and for GES is the same: campaign, Tab, type, Tab, select all, counter. A local lambda chave(tipo, contador) can cover it. Doing so adds the "focus is on campo_1" check to the GES path, which only GEM had before. That is a real gain, since it checks that Tab lands on the counter both times. The stored value is read with the same SELECT, so a lambda guardado can pass TipoDoc as a bound parameter instead of splicing it into the SQL. The Alt+C path and the Return path in between stay as they are.

The About test makes three separate contains() checks. I want one QCOMPARE of foraDoLugar(text, expected pieces) against an empty string, so that a failure names every missing piece at once. The expected pieces are still "Balantrix", ProgramInfo::description() and "26.1.0". foraDoLugar and escreverFicheiro probably belong in the common test helper header that the other test files draw from, and I still need to confirm that.

Behaviour under test does not change. Each refactored test should still fail on the same defects as before: a wrong caption, a wrong counter, a missing About text, or a placement that was not restored.